When a file already exists in the program folder, it is judged writable from the file alone. Replacing it also needs write access to its folder. If the file is writable but its folder is locked, the save fails. In that case the user's copy should be written instead.

Today writableInProgramFolder walks from the target toward the program folder until it finds something that exists. It rejects a non-folder met on the way and then asks m_writable only about that one step. For an existing file, the step is the file itself. But the file is saved by writing a new file in its folder and renaming it over the old one. So a writable ini/opt.ini inside a read-only ini folder passes the check, and the write then fails. Redirecting to the user path would have been the better outcome.

The fix: when the step is the target, also ask m_writable about target.parent_path() first, and fall back when it says no. Only the direct parent matters for the rename, not the folders above it. Missing files already judge by their nearest existing folder, so they need no change. The test has to expect the folder to be asked before the file for the existing opt.ini, so four questions instead of three. It should also pin that a writable file in an unwritable folder gives the user's path.